When the program runs in German or any other language, the file action dialogs still speak English. That covers the trash confirmation, the "cannot be moved to the trash" question, copy and delete errors and their Retry/Skip/Skip all buttons, the skipped-files summary, the close-during-batch warning, and the progress window's title and label. Only the replace-without-keeping question is translated today. All of these texts should come from the language in use, with the built-in English as the fallback. A change of language should reach the next dialog that opens, so a non-English user never meets stray English here.

Right now TFileActionBoxes holds an FText callback of type std::function<QString(int line)>. Only ReplaceWithoutKeeping uses it, for tlKeepRefused, tlReplaceWithoutKeeping and tlSkipReplacing. Every other text is an English literal in a static helper: ConfirmTrashText, TrashRefusedText, FileErrorText, SkippedText and CloseDuringBatchText. The button labels in FileError, the progress window title in BeginProgress, the cancelling label in CancelRequested and the "File %1 of %2" label in ShowProgress are literals too. The header comment even says these texts live here rather than in the language files. That choice is what now leaves German users with English dialogs.

The fix is to route every one of those strings through the text source. The helpers read a line, so they can no longer be static and become const members. I'll add a private Text(TTextLine) wrapper so each call site reads plainly. I'll also type the source as std::function<QString(TTextLine)> under a TTextSource alias instead of taking an int, so a caller cannot pass an arbitrary number by mistake. That means the header includes support/TTextLine.h, and the .cpp no longer needs that include itself. With no source given, the default captures TLanguageTable::BuiltInEnglish() by value in the lambda. This replaces the function-local static, which is simpler and behaves the same.

Each text is read when its dialog is built, not cached in the constructor, so a language switch takes effect on the next dialog. For the sentences that put a path in the middle, I won't make translators keep "%1" placement inside long texts. TrashRefusedText and FileErrorText become the translated sentence, then a blank line, then the path (and the message), joined with "\n\n". ConfirmTrashText and SkippedText still need arg(), so tlConfirmTrashOne, tlConfirmTrashMany and tlFilesSkipped carry a %1. tlFileOfFiles and tlBytesOfBytes carry %1 and %2. The new line identifiers, and matching entries in the English and German tables, have to exist in the language support. That needs a look there.

The progress label moves into ProgressText and the title into ProgressTitle. A test can then check the wording without driving a live batch. ShowProgress keeps only the fraction arithmetic. The condition is the same in both places: FKind == bkCopy with FBytes > 0 adds the bytes part and switches the fraction to bytes. The file counter still shows qMin(filesDone + 1, FFiles), so the final update doesn't read "File 6 of 5". The singular and plural split in SkippedText and ConfirmTrashText stays a size check that picks between two lines. That is enough for English and German, though some languages would need more forms.

Callers that used the static helpers must now go through an instance. That probably includes tests and any code that builds the close-during-batch question, and it still needs checking. The result list's type texts ("File", "%1 file") get the same treatment with their own text source. That is why the desktop's MIME comments stay cached there, since they don't depend on the program language, while the fallback text is worded fresh on each call.

A test should build the main window with the shipped German table and open each action dialog. It should collect every visible text, buttons and progress label included, and assert that no built-in English line which German words differently appears anywhere. Separately, constructing TFileActionBoxes without a source should still give the English texts. ProgressText should show the bytes part only for copies with a known size.